The provider identifier type and its text conversions currently sit in the instrumentation-manifest header. Other code that deals with provider GUIDs, such as registry lookups, has to pull in the whole manifest header to use them. Move them to a standalone platform-level home so they can be shared on their own.

Right now the manifest header defines ProviderGuid as a 16-byte std::array, stored with the first three fields little-endian. It also declares guidText, which gives the capitalised braced form the registry uses for publisher names, and guidFromText, which accepts braced or bare text and returns nullopt otherwise. None of this is about the CRIM blob. Code that only needs to name a provider is tied to the manifest parser for no reason. I'll move the alias and both functions, unchanged, into a header of their own under platform, "platform/ProviderGuid.h". The manifest header then includes that and drops <array>. I'm keeping them in the quillmark namespace so existing callers still compile unchanged.

The definitions of guidText and guidFromText probably live in the manifest's source file. They need to move into a matching source file, and the build needs to list it. Anything that included the manifest header only for the GUID helpers should switch to the new header. The existing tests should still hold: the round trip through text, uppercase output, bare text accepted, and malformed text rejected.